The Identify button and the COM-port scan wait on the serial line by spinning nested event loops. While they wait, the user can click Identify again, start a second scan, or close the add-device window. Then the port can be closed under a probe that is still running, or the window can be destroyed while its port is still in use. These waits should become proper asynchronous operations. A second click or scan during one that is running should do nothing. Closing the window mid-probe must not tear down the port until the probe ends.

Today cmdIdentify_Click calls modCorvisent::AwaitReplyNested, and queryIdentity and MakeComPortList2 call rt::Wait. Each of these pumps events inside the handler. Any click or the window's own deferred delete can run re-entrantly in the middle of a probe. I'm turning cmdIdentify_Click, cmdBuildCVList_Click and MakeComPortList2 into rt::Task<> coroutines that co_await AwaitReply and rt::Pause. Callers then hold a task instead of being stuck in a nested loop. Making them coroutines doesn't stop re-entry by itself, so each needs a guard. Identify gets an m_identifying flag, set and cleared by an RAII IdentifyRun so that every co_return and every exception path clears it. The scan gets a file-level scanning flag cleared the same way. formAvailSensors::cmdScanPorts_Click simply returns the scan task.

The harder case is the window being unloaded mid-probe. MSCommIdentify belongs to the window, so deleting it would pull the port out from under the suspended coroutine. Rather than changing how unloading works, I override event() to swallow DeferredDelete while identifying and record m_destroyAfterIdentify. When the run ends, IdentifyRun's destructor calls deleteLater.

Callers and tests that expected synchronous behaviour now have to drive the task, probably through finish(). The test should pin down several things. A second Identify while one is pending returns an already-ready task. The window survives a posted DeferredDelete during the probe. The probe still finishes on its port and shows its message. Afterwards the window goes away and the port ends up closed.